The fake parking service that our tests and demos talk to serves one connection at a time and blocks while it waits on each one. A client that sends slowly, sends a huge head or body, or never finishes holds up every other call, and the service records every request forever. Under a tight descriptor limit, closing a connection can also leave the next call waiting. The service should serve many clients at once, answer broken requests with proper HTTP statuses within a deadline, keep only a bounded record, and still count every call to its real endpoints.

Today the server thread polls the listener and accepts a connection. Then serve() reads the whole request with readUntil, which waits up to two seconds per poll, and writes the whole reply before it accepts the next connection. The head has no size bound. The body is whatever strtoul makes of Content-Length, so a non-number becomes 0 and a giant number makes us wait for bytes that never come. A request line with no spaces just returns with no reply. Each request is pushed into an unbounded vector. count() scans that vector, so if we trim it, counts for the service's own paths would drift.

I'll replace that with a single-threaded non-blocking loop in serveConnections(). The listener and accepted sockets become SOCK_NONBLOCK. A Connection object holds the request buffer, the reply buffer and the phase (Request, Reply, Drain, Done). A worker thread per connection would be the obvious alternative, but one poll loop keeps the state simple, caps resources at kMaxConnections, and makes the deadline check trivial. Each connection gets a deadline from Options::requestDeadlineSeconds. I clamp it to between 0 and a day, and treat NaN as 0, because converting a huge double to steady_clock::duration would overflow. The loop wakes at least every 50 ms to check stopping. When a connection hits its deadline mid-request, it gets a best-effort 408 and is closed. When it hits the deadline mid-reply, it is simply cut.

Parsing has to be incremental. I scan for the blank line starting three bytes before where the last scan stopped, so a split CRLFCRLF is still found and a head arriving in many pieces isn't rescanned. Past kMaxHeadBytes the answer is 431. parseHead refuses a malformed request line with 400. It also refuses a Content-Length that is empty or not all digits, or a repeated Content-Length with a different value, with 400. A length over kMaxBodyBytes gets 413, decided without reading the body. I compare digit counts before calling stoull so a hundred-digit length can't throw. I also cap each recv, once the head is whole, at the remaining body length, so bytes past the body are not read after that. Each wake reads at most kChunksPerTurn chunks of kReadChunk, so a client that streams without pause can't starve the others.

A refused request is a subtle case. If I close while the client is still sending, the kernel may send a reset and the client never sees the 413. So after the reply I shut down writing and drain what comes in, in the Drain phase, until EOF or the deadline. reasonPhrase now covers the new statuses, and replyText builds every reply.

For descriptors: when a connection closes while the reserve is used up, it should hand its number back to the acceptor's reserve right away. That is what ConnectionAcceptor::release does, by dup3-ing the listener into it. Closing then goes through release(), and the loop also resets acceptFrom so a queued connection is taken at once. Server's destructor must reset the acceptor before closing the listener, since the reserve may be a dup of it. When accept says retryAfter, I don't poll the listener until then, so the loop doesn't spin.

The record becomes a deque capped at kKeptRequests and at kKeptRequestBytes of method, path, headers and body, always keeping the newest request. A separate map counts requests to the twelve paths answer() handles, and count() uses it for those paths and the deque for any others. The header docs need updating to match. Tests should pin down: 431, 413 and 400 arriving before close; 408 after the deadline; a slow client not blocking a fast one; the connection cap; trimming of requests() while count() keeps its full totals; and, under a low ulimit, calls being taken rather than timing out.